Opening a simple-form index file (such as a .csv listing forms) always fails with "This kind of file cannot be read yet." Users need these files actually read, and a malformed or truncated one should be rejected with a clear message saying the format is illegal.

Today the importer for type code 6, probably the simple-form reader, calls throwNotReadableYet. That makes every read fail with the same generic message and leaves no model, which the factory test unbuiltReadersRefuse pins down. I am building the real reader. Its styled settings go through shared SourceInterface code: writeStyledSettings with StyledLayers::Simple writes each simple layer's data set kind and its step, and parseStyledSettings reads back layer lines, "90" scale records, "51" conditions and "52" highlight switches. I am not writing a one-off settings writer just for this format. Once code 6 has a reader, nothing calls throwNotReadableYet, so it goes.

The unbuiltReadersRefuse test no longer holds and has to go. In the open-data tests, the file my_simple_form.csv holding only the header "id,x,y" and no rows is cut short. Its row should now expect failed + "Illegal format (simple forms)." rather than the not-yet message, and it should be renamed to match.